Switching to another catalogue while something is still being typed has no defined outcome, and nothing checks it. When the user opens a second catalogue while a disk, movie or role is in edit or insert state, the pending change in the first catalogue should be handled in a fixed way. Edits to an existing disk, edits to an existing movie, a new movie and a new role should be written to the first catalogue. A disk that is only being added should be dropped. The switch must still succeed, and the second catalogue must open empty.

Opening a catalogue through TdmSource::openCatalogue replaces the database behind tbDisks, tbMovies and tbRoles. What happens to a dataset that is still in edit or insert state at that moment needs a look. Probably the tables are just closed or reopened on the new file, which either throws away the typed value silently or fails when it tries to post to a connection that has already moved. In both cases the user gets no clear rule and can lose work.

The rule I want is one that a user would expect. A change to a record that already exists is saved, because the user was plainly working on it. A new movie or a new role hangs off a disk that is already stored, so saving it is equally reasonable. A disk that is only being inserted is the single case that is dropped. Its pending row on the master table is the least committed thing the user has, and the switch should not leave a half-filled disk behind in the old catalogue. So before the switch, each pending dataset has to be posted or cancelled while the old connection is still open. Roles and movies have to be handled before disks, so that children are written while their parent still exists. Doing this inside openCatalogue is better than asking every caller to flush first, because closing the app or picking a recent file goes through the same switch.

Edge cases follow from the master-detail chain. If tbDisks is in insert state, the detail tables probably show nothing, so only the disk has to be cancelled. If a detail is pending while the disk is only browsing, posting the detail must not move the disk cursor. After the switch, tbDisks has to reflect the second catalogue, with a recordCount of 0 and cataloguePath equal to the new path. It must not show rows left over from the first catalogue.

For the test I want a data-driven case that covers all five pending states: edit disk, new disk, edit movie, new movie and new role. Each row sets the field to the same marker value "typed" and carries a count query together with the expected outcome. The setup creates two fresh catalogues through TestEnv. It seeds the first one with one disk and one movie through dm.database().exec, refreshes tbDisks, and confirms that tbMovies sees one record, so that the master-detail link is live. After the pending edit, the test opens the second catalogue and checks its path and emptiness, then closes it.

The decisive check runs on a separate Database opened on the first file. It counts rows carrying "typed", which gives 1 when the change was saved and 0 when it was dropped. Reading through an independent connection proves the value really reached disk, and did not just stay cached in the datasets. The setup also needs a catalogue close at the end, so the file is not held open while the independent connection reads it.